Several editors check whether a typed value fits its chosen unit, and each spells out the same steps again: skip the check when no unit is chosen, test whether the unit reads the text, then build the mismatch warning. The copies can drift apart. They should share one rule so that every editor warns the same way.

Right now angleMisfit in DialogMapProjectionEditor looks up the angle unit key and returns nothing when it is NoValue. Then it trims the text, returns nothing if readsInUnit accepts it, and otherwise builds unitMismatchWarning. FrameDatumShiftSevenParams::readRotations repeats the same NoValue guard and readsInUnit test. checkInUnit does the read test but has no NoValue guard of its own, which is an inconsistency. I'll move the whole rule into one helper, unitMisfit, beside readInUnit. It returns an empty string when the key is NoValue or when readInUnit reads the text, and the warning otherwise. readsInUnit then has no callers and can go. I prefer that to keeping readsInUnit and adding the NoValue guard to each caller, because the guard is the part that goes missing.

Edge cases: with no unit chosen, the save still refuses through the separate unit check, so this path stays silent. The widget and kind checks in angleMisfit remain before the helper is called. checkInUnit now also goes silent for NoValue. I should confirm that savedKey can be NoValue there, and that the missing unit is refused elsewhere. Tests should pin down three cases: empty output for NoValue, empty output for readable text, and the exact warning text for unreadable text.